After a USB serial module is unplugged, the panel reconnects automatically as soon as the old device path exists again. That path can come back while leading to something else: a stable-name link left over from a crash that now points at another device's reused node, or a different adapter plugged in. In those cases the panel grabs the wrong device. Reconnection should happen only when the same device has truly returned. Separately, the traffic log window is built at startup even when nobody opens it. It should be made only on first use, yet still hold all traffic seen since startup.

Today rescan_Timeout reconnects once awaiting_ is set, the link is closed, and QFileInfo::exists(awaiting_) is true. Existence alone proves little. udev creates device nodes and stable names fresh on every plug, so a real return shows up as a name whose change time is later than the loss. A stale link whose target is now some other device's node has an older ctime. My plan is to take a wall-clock timestamp in MSComm1_Lost and keep it in lostAtNs_. In cmdConnect_Click, on a successful connect, I record the device's serial number in connectedSerial_. Then existence is replaced by a CameBack check: the name is lstat'd for its own ctime, must be newer than the loss, must resolve via stat, and where a serial was recorded, the serial must match. Devices with no serial, such as pseudo-terminals and built-in ports, fall back to the time test alone. The timestamp has to be CLOCK_REALTIME rather than monotonic, because file times use wall-clock time.

For the log, frmMain currently constructs frmLog and wires ModuleLink::traffic straight to it. I am moving the buffering into a TrafficModel that exists from the start and receives the signal. frmLog is then built lazily in cmdLog_Click from that model, with log starting as nullptr.

The log tests need adjusting, since no frmLog child exists before the window is first opened. They should open it by button or double-click first, then find it and check it is visible and not modal. The flood test opens it through cmdLog.